The API's device list rebuilds every device's summary on each request. With hundreds of devices, most of them unchanged since the last call, that is wasted work. The wanted behaviour is that an unchanged device's summary is reused as last written. A device whose summary content has changed must always show fresh data: its name, state and reason, counts, queued requests, values, or redials.

Each device now keeps its last summary text in a mutable byte array. The API reads it through keptSummary and writes it back through keepSummary. The one rule is that the cache is cleared whenever anything the summary covers changes. rename already clears it. In GatewayDevice I have to hook every other source. When SGL_RequestEnded fires, the counts change, so that handler clears the text as well as counting. Queued and dropped commands change the queue, so SGL_RequestQueued and SGL_CommandsDropped clear it. A change to model or firmware reaches the device model's SGL_ValueChanged, so that clears it too. setState clears it only after its early return, so a call that repeats the same state and reason keeps the cache. drop bumps redials, so it clears at that point. Clearing to empty is simpler than rebuilding eagerly, and the API treats empty as "rebuild".

The risk is a missed source, which leaves a stale summary. I still need to check the summary writer for any field that none of these paths touch, such as settings or the restart limit. A test should read the summary twice with no change and get the same cached bytes. It should then cause each kind of change and confirm the text is rebuilt.